Pupils' nationalities are stored inconsistently, depending on where they are imported from. The DaNiS import converts the state with its own mapping, while other readers keep the source's text or use yet another mapping. Every import source should end up storing the same code from the school's state list, including states the school has added to that list itself, so that statistics and lookups agree.

Right now the DaNiS MySQL reader sets "Staat" by running the source text through DaNiSStaatToKZ, but it passes "Staat2" through untouched. The spreadsheet reader has its own Art::Staat path through StaatToKZ. So the code a pupil ends up with depends on the reader. The mappings probably disagree too: the statistics query counted 'D' for Germany, while the state list uses "DE". The fix I prefer is to stop converting in each reader and do it once in TSchuelerImportStaging::AddRow. There, a TKLStaaten built in Create maps both Staat and Staat2 through KZ. That way the school's own additions to the list count, and no reader keeps a private table. DaNiS then hands over r.value("Staat") raw, the same as Staat2.

Null values have to stay null and not get looked up. Whatever KZ returns for an unknown name is stored. The grid test expects "Xanadu" to stay as written, so KZ probably returns the input for unknown names. The statistics "Deutsch" column needs to accept both 'DE' and 'D', because older data stored 'D'. A test should show that inputs like "Deutschland", "D", "deu", "italien", a lower-case name and a school-added state all resolve to the state list's code.